The column headers of the four lists in the main window (clients, log, favourites and the reservation queue) need to read properly. At the default column widths, every header text should fit whole inside the header's margins. The queue's "Status" column is the exception and should still start hidden. When a user drags a column narrower than its header, the header should show the start of the text followed by "…", kept within the margins. That should hold for right-aligned headers such as "Song Number" too. Labels cut in the wrong place or spilling past the margins make columns hard to identify.

The file now holds one test, and it is about row painting. It builds a bare CListCtrlEx, fills two rows with ShowRows, sets the row fill and background colours, selects a row and samples viewport pixels. It checks that a selected row is filled like any other and that the fill reaches the client width unless setClientWidthSelect is off. Nothing in the file looks at the header. That is the part users notice when a label is clipped or elided from the wrong end, and the part I want pinned. I am replacing the row-fill test with header tests. I still need to check whether that row-painting coverage lives in another test, so it is not simply lost.

A bare list cannot tell me whether the real defaults are right, because the widths and header texts come from the views the main window sets up. So I base the file on WindowTest and walk view().clientView(), logView(), favoriteView() and queueView(). For each section I take the text from the model's headerData. The width it needs is the font's horizontalAdvance plus twice the style's PM_HeaderMargin, and it must be no larger than sectionSize. The one exception is ReservationQueue::StatusColumn in the queue view, which must have size 0, since it starts hidden. If a default width fails, the fix belongs in that view's column setup, not in the test. The SCOPED_TRACE carries viewName and the header text so a failure says which one.

For the narrow case, a pixel grab would only show that something was painted, not what text. Comparing grabbed images against a reference would break with fonts and looks. Instead I put a QProxyStyle on the queue header that records every drawItemText call with its rect and text, and still delegates so painting stays normal. I shrink NumberColumn to 40 pixels and grab the header viewport. Then I keep the last recorded text whose rect lies inside that section, from sectionViewportPosition to 40 pixels past it. This reads what the header actually asked the style to draw, so the check holds in any look.

"Song Number" is chosen because it is right-aligned. The natural mistake there is eliding on the left, or letting the text run over the left margin. So the test requires the text to end in "…" and the part before the ellipsis to be a prefix of "Song Number". Its measured width must also fit in 40 minus twice the margin. That catches both eliding from the wrong end and ignoring the margins. If the header elides without accounting for PM_HeaderMargin, the width check fails even when the prefix is right.

The proxy style is a local object, so I call setStyle(nullptr) at the end to hand the header back its normal style before the recorder is destroyed. I only look at rects inside the section, because neighbouring sections draw their own texts. If several draws land inside it, the last one wins. The texts in the first test are whatever headerData returns, so renaming a header is covered automatically.

On the production side, the list header has to elide on the right inside its margins whatever the alignment, and the default widths must leave room for each text. Both probably sit in the list control or its views and still need a look. Other test files are being trimmed and reworked at the same time, but that is separate from this one.